When this Mac pulls the blacklist from iCloud, it cannot tell whether the pulled copy is the one it saved itself. Payload records can already be recognised this way, by their change tag or by the device id. The blacklist should be recognised the same way, so this Mac does not treat its own save as another Mac's change.

Today ownCopyTest builds a predicate for pulled payload records. A record counts as this Mac's own when its sourceDeviceID equals the stored device id, or when CloudOwnCopies::isOwn matches the push key, the change tag and updatedAt. savePayloadRecord records that change tag through an inline spec.saved lambda. The blacklist has no matching check, so a pulled blacklist looks foreign even right after this Mac saved it. I want a blacklist check that uses the same rule, keyed by blacklistPushKey and reading sourceDeviceID, recordChangeTag and updatedAt from NimbrelCloudBlacklistPayload. I also want the saved-copy bookkeeping to be shared. Copying the lambda and the boolean logic would let the two paths drift apart, so I am pulling the comparison into one helper. I am also adding rememberOwnCopy(key, updatedAt), which returns the `saved` callback, and the payload save will use it. The blacklist save should probably use it too; that still needs a look.

The blacklist payload now has to carry its change tag as the fetch reads it. The settings-and-blacklist test should therefore expect the fetched payload's recordChangeTag to equal that of the stored "blacklist_primary" record. A further test should check that a pulled blacklist reads as our own both when the device id matches and when only the change tag does.